When an SSH host's key has not been accepted yet, or differs from the one accepted before, the user sees only a generic failure. They should get a clear line saying which case it is, with the fingerprints. That way they can check the key or notice that it changed, and know what to do next.

Right now ReachFailure only tells apart a host that does not answer, a refused connection, a name that does not resolve, and Other. A host key problem probably lands in Other, so the user reads the lower layer's own words and no advice. I am adding two kinds, HostKeyUnknown and HostKeyChanged, rather than packing fingerprints into detail. That way text() can build a proper sentence, and callers can branch on the kind, for example to offer acceptance when run from a terminal. The fingerprints go in two new fields: offered_key for what the host presents and known_key for what was accepted before.

Edge cases: known_key can be empty when the old key was of another type, and text() then says "of another type". For HostKeyChanged, detail is shown too, and its comment must say so. For HostKeyUnknown, detail is not shown. Whatever classifies SSH errors still needs a look so it fills in these kinds and fields. Tests should check both messages, including the empty known_key case.